Drawing through `Surface` costs more than it should on the hot path. Every `pset`, `line` and `rline` is an out-of-line call that then makes the virtual call to the backend. The ink passed along, a small struct of colour bytes plus a "colour was named" flag, gets stored byte by byte and read back whole, which stalls. The raster backend works around this by reinterpreting the struct's bytes, and that depends on its exact layout and on endianness. Figures make a great many strokes, so each drawing call should cost one virtual call, with the ink passed cheaply and without layout tricks.

Today `Surface` only declares `cls`, `pset`, `line` and `rline`; their bodies live elsewhere, probably in the matching source file. Each one forwards to the virtual `onDot`, `onLine` or `onRelativeLine` with either `pen()` or an ink built from a named colour, then updates `cx_` and `cy_`. The relative line works out its end from the current point plus the offset and passes both ends and the offset. `Ink` is a plain struct holding an `Rgb` and a `bool given`. The comment on `pen_` already admits that building one afresh on each call causes a store-forwarding stall, because the bytes are written one at a time and then loaded as a whole word. The raster backend carries its own workaround, `colourBits`. It bit-casts the ink to a 32-bit integer and masks it by endianness, guarded by static_asserts that the struct is four bytes with `given` at offset 3.

I want the ink to be a single 32-bit value that lives in a register from the start. It will hold the colour as 0xRRGGBB and the given flag in bit 24, with `colour()`, `given()` and `rgb()` accessors. The drawing calls become inline wrappers around private helpers that call the virtual hook and then move the current point, so the caller pays for the one virtual call and nothing else. Making the functions inline but keeping the byte struct would still leave the stall. Keeping the bit_cast would leave every backend tied to the struct's layout. With the packed form, the raster backend's `packed(Ink)` reduces to setting the alpha byte over `rgb()`, and `colourBits` with its asserts can go.

Some details need care. `rgb()` must mask off the given bit, or colour comparisons in the raster runs would treat the same colour named and unnamed as different. The constructor brace-initialises the red and green channels into a `uint32_t` and ORs in blue as it is, and `colour()` casts each channel back to `uint8_t`. That fits if `Rgb`'s channels are 8-bit unsigned, which I should confirm in `canvas/rgb.h`. The header now needs `<cstdint>`. The inline bodies must keep exactly the current-point rules of the existing definitions, including passing the old `cx_`, `cy_` as the relative line's start. The old out-of-line definitions then have to be deleted so nothing is defined twice.

The new `Ink` has no default constructor, so any backend that passes `{}` must spell out an ink, for example `{kNegro, false}`. Every override that reads `ink.colour` or `ink.given` as fields must switch to the accessors. That covers the line-by-line forwarding surface, the recording test surfaces and the hashing surface. The hashing surface should keep feeding given, r, g and b in the same order so existing digests do not move. I should search the project for any other uses of the fields.

Tests should pin down four things. First, an ink round-trips its colour and flag, including channels at 0 and 0xFF, with the flag both set and clear. Second, `rgb()` excludes the flag. Third, `pset`, `line` and `rline` without a colour pass the pen with `given` false, and with a colour pass it with `given` true. Fourth, the current point ends where it did before, relative lines included. Recorded hashes of figures should stay unchanged.